Bullets in imported text frames ignore the list's bullet font, size and spacing, and nothing reports where each line or bullet ends up on the page. Bullets should come out in the right font, size, colour and spot. Tests need to check where each line's baseline and text land.

The layout header today exposes only the ink bounds and a line count. Each paragraph's private layout state keeps a bullet string, a bullet font and a bulletOrigin, with no colour and no stated reference point. So a test can say how many lines there are but not where each baseline sits or which paragraph it belongs to. The importer now carries a per-level bullet font family, size and offset into TextParagraph, and the layout needs to honour them. I'll add a bulletColor to the per-paragraph state. I'll also document bulletOrigin as the bullet baseline's start relative to the paragraph origin, so the drawing code and a query agree on one convention.

For testing I'll add two read-only queries. placedLines() gives each line's baseline start in page inches before rotation, its paragraph index, and its text as read. That text has to drop the zero-width spaces and word joiners the break rules insert, so that comparing strings works. bulletOriginsInches() returns one optional point per paragraph, empty when there is no bullet, which needs <optional>. Tests should pin the hyphen-before-digit break, the slash joining, a bullet's baseline sitting level with its first line, and empty paragraphs.